When a load is so large that its work over one increment goes beyond what double precision holds (for example a point load of 1E308), the solver produces deflections, moments or shears that are not finite numbers. The run should not print Infinity or NaN anywhere. It should end the problem as not closed and say so in the report and the log, naming the station where the fault first shows. It should print no result table, and the plot output should hold no such values. Users need a clear message in place of meaningless numbers.

As things probably stand, the iteration solves the wall's banded system and writes the results with no check that they are finite. A load row such as "1 5 5 1E308 0 0" on a 10-increment wall makes a term of order h^3 Q overflow. The elimination passes the overflow along, and back substitution carries it from the load station up to every station above it. I expect the report's result table, the log and the plot data to show inf or nan. A tolerance test on NaN is always false, so the run may even read as converged or keep going in a way no one can trust.

One option is to reject such a load at input time, the way the host already rejects an overflowing bending stiffness as malformed input. But the overflow comes from a product of load, increment and stiffness, not from any single field, so no one input check covers every route to it. I would rather check the solved deflection, moment and shear at each station after the solve. On the first non-finite value, the problem should end through the existing "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" ending, followed by one line that names the station. The run still finishes normally with exit code 0, because the input was well formed. Since back substitution carries the fault from the load up to every station above it, the station named here is -1, the first station of the wall. The printing code and the plot writer need a look, because both must be skipped for that problem.

The test should pin down several things: a run that returns 0 and ends as Finished, and the iteration count of 1 followed directly by the two warning lines in the report. The same warning lines must appear in the log. The "STA I" table header must be absent, and none of "Inf", "inf", "NaN", "nan", "INF" or "NAN" may appear in the report, log or plot.